FileNameCmp can report that two names differ, or match, wrongly. When NormalisePath runs out of memory, it goes on comparing names that were never normalised. The wanted behaviour is a clear failure with a no-memory I/O error in that case. Calls elsewhere whose results are deliberately unused should say so, so that the real unchecked results stand out.

Today FileNameCmp expands both names, then calls NormalisePath on each and ignores what it returns. A null return means the name was left as it was. The comparison then runs on text that may still hold redundant parts, so two spellings of one place can compare as different. I want the loop over first and second to check for a null result. On failure it frees both expanded paths with FreeExpandedPath, sets IoErrNoMemory through osmark::set_io_error, and returns -1. Both buffers have to be freed at that point, because returning early skips the cleanup further down.

MakePath and ExpandFileName are different. In MakePath an unnormalised path still names the same place. In ExpandFileName the room for AddPart was counted before AllocStr. So in both I keep ignoring the result, but cast it to void and say why in a comment. This matches what neighbouring code does for AddPart, FWrite and similar calls. A test should force NormalisePath to fail inside FileNameCmp and check for -1 and the no-memory error.